Pressing Identify while a job is printing can disrupt the print. Today Identify opens the printer's device regardless of any active job, and that shared device can end up closed under the job. While a job prints, Identify should leave the printer alone and log why.

Right now identifyPrinter calls papplPrinterOpenDevice directly. It bails out only when the open fails, logging that the printer is busy or cannot be opened. Under PAPPL 1.3 the device a job prints on can be handed out again and closed by whoever finishes with it. So an identify request during a job can probably tear down the job's connection in the middle of a page. The job path already serializes through PrinterState::claim. What the printer still lacks is a cheap way to ask whether a job currently holds it. PrinterState::printing() answers that under the mutex, and the status poller gets the same guard. For Identify I check it before opening: if printerState is null I fall through to the old behaviour, and if a job holds the printer I log at info level and return.

This is not airtight. A job could claim the printer right after the check. Fully closing that race would mean Identify claiming the printer itself, and claim takes a job pointer, so I keep it simple. A test should pin down that Identify never opens the device while printing() is true, and that it still opens the device when no job holds the printer.